Loading a day file's header breaks when the process's short date format is not day.month.year. For example, the serial handler can leave it set to "yyyymmdd" between batches. The DATE: line in these files is always day.month.year, so it should be read that way regardless of the current format settings.

Right now LoadHeader passes the text after "DATE:" to StrToDate. That goes through ScanDate, which takes both the separator and the field order from the global FormatSettings. When the serial handler leaves ShortDateFormat as "yyyymmdd", a value like 15.06.03 gets read as year-first, and it either fails or decodes to a wrong date. Resetting the global settings around the load would be fragile and would race with other users. Instead I'll split ScanDate's body into a scanner that takes the order and separator as parameters. ScanDate keeps its current behaviour on top of it, and a new TryStrToDateDMY uses DMY with '.'. After the date it allows trailing blanks and nothing else.

On failure I still throw EConvertError, with a German message, so callers see the same exception type as before. The two-digit year goes through ExpandYear as before. The test should write a day file dated 15.06.03, set ShortDateFormat to "yyyymmdd", and check that the header date is 2003-06-15. It must restore the saved settings afterwards.